Two small classes in this file, the per-copy `Fd` wrapper and the cache-folder holder `CacheFolder`, each own a raw file descriptor by hand. Each has its own destructor that closes it and its own deleted copy operations. The walk down the cache folder path also closes and swaps descriptors manually at each step. This is repetitive, and a slip in any of these spots leaks or double-closes a descriptor. Descriptor ownership here should follow the project's single shared way of owning a descriptor. Behaviour, error reporting and logging must stay exactly the same.

Today `Fd` calls `OpenFolderFile` in its member initializer, storing the errno-style result in `error_` and filling a raw `int fd_` and the cached `st_`. It closes `fd_` in a hand-written destructor when it is non-negative and deletes copying so the descriptor cannot be closed twice. `CacheFolder` does the same. Its constructor opens the base folder with `O_DIRECTORY | O_CLOEXEC`, then for "veltoweb" and "partial" calls `ownFolder` on the current descriptor. It closes the old descriptor and moves on to the next, keeping -1 once anything fails. The final value goes into `fd_`, which its own destructor later closes.

I want both members to become a `UniqueFd` from the project's `UniqueFd.h`. Then closing, non-copyability and moving come from one audited place instead of being re-derived per class. That is better than tidying each destructor on its own, which would leave the same pattern to drift. Because `OpenFolderFile` writes through an `int&`, `Fd`'s constructor can no longer do everything in the initializer list. It opens into a local `int`, records `error_`, then hands the descriptor to `fd_` with `reset`. `get()` and `stat()` read through `get()` and `valid()`. `absent()` is untouched.

In `CacheFolder` the loop collapses to `fd.reset(fd.valid() ? ownFolder(fd.get(), name, create) : -1)`. I have to check that `reset` closes the old descriptor only after the new value is computed. The argument is evaluated first, so `ownFolder` still sees a live parent. The warning after `open` reads `errno` right after the call, and constructing the wrapper around the result does not touch errno, so the message stays the same. At the end I move the local into `fd_`. That needs `<utility>` and depends on `UniqueFd` being move-assignable, which I should confirm in its header, along with its handling of -1 in `reset` and `valid`.

Neither class needs any other change, because the implicit copy operations disappear with a move-only member. A test should cover the failure paths. A missing base folder with `create` false must give an invalid `CacheFolder` and no warning. A foreign-owned "veltoweb" folder must give -1 with no descriptor left open. An `Fd` on a nonexistent path must report `absent()` and a false `stat()`. Counting open descriptors before and after each case is probably the cleanest leak check.